A test sheet traces its run to its input with a hash. When the vehicle is exactly a file as opened or saved, the sheet carries the SHA-256 of that file's bytes. Otherwise it carries a hash of the inputs written out as a vehicle file. Today the sheet hashes the file's bytes whenever the document has no unsaved edits. That includes a partial file, such as one that sets only the mass, opened over a preset like the 111A. The vehicle braked in that case is not what the file alone describes, and not what tebus-cli would compute from it. The sheet should name and hash the file only when the inputs are what the file gives when read alone over the stock vehicle.

Right now PrepareRun treats the vehicle as "the file as read" whenever the document has an origin path and is not unsaved. The unsaved flag alone decides the `asRead` flag passed to `VehicleName`, and together with the path it decides whether the hash subject and hash come from the file or from the inputs. Opening a file over a preset merges its assignments into fields that are already set, and the result counts as unmodified. So a file holding only `Mass = 58` opened over the 111A is labelled and hashed as if it were the whole vehicle. Someone who runs sha256sum on that file and feeds it to tebus-cli would get a different vehicle.

The unsaved flag alone cannot catch this, because nothing was edited after opening. What matters is whether the inputs equal what the file produces on its own. I will add a private `InputsAreTheFile` to TDesk. It returns false when there is no origin path. Otherwise it parses `origin.bytes` with `ParseVehicleFile`, applies the assignments to a fresh `FieldTable` (the stock vehicle, as tebus-cli starts), and compares the result with the run's inputs using `SameInputs`. A parse failure should not break the run; it means "not the file", so the sheet falls back to hashing the inputs. I compute the check once in PrepareRun and use it for both the vehicle name and the hash choice, so the two cannot disagree.

This check also covers the unsaved case. An edit that changes the inputs makes them differ from the file. An edit that is undone back to the file's values makes them match again, which is correct. The method takes a non-const reference, probably because `contents()` is non-const, and that needs a look. I also need to confirm that the caller's `run.inputs` can be passed that way.

The test has two rows: the mass-only file opened over the stock vehicle, and the same file opened over the 111A. It writes the sheet and reads it with pdftotext. For the first row the sheet must contain the SHA-256 of the file's bytes and not the inputs hash. For the second it must contain the hash of `VehicleFileText` of the snapshot taken at the run, and not the file hash. The test is skipped when pdftotext is missing.